The Generator's command session does more than handle plans. Besides loading and writing plan and run files, it starts further Generators and the Dispatcher, and it needs the program name to do so. This mixes process launching into the plan logic, so it cannot be built or tested without the process and filesystem helpers. The session should deal only with its plan and the files it writes. The window should own every program start: new Generators, the Dispatcher, and the decision about when to start them. The existing messages and checks for saving a run should stay the same.

Today `GenSession` takes a program name in its constructor. `NewPlan` and `OpenPlan` both route through `StartGenerator`, which calls `proc_spawn`. `OpenPlan` decides for itself whether to load the file or start another Generator, and reports which it did through an `opened` out-parameter. `Dispatcher` writes the run, then searches for and checks the Dispatcher executable with `fs_findexec` and `os_canexec`. The private `RunName` bundles the plan-name and open-plan checks with deriving the ".run" name, and `SaveRun` and `Dispatcher` share it. That sharing is the only reason the checks sit behind an out-parameter.

I want the session to know nothing about processes. I drop the program name and the default-construct the session. `NewPlan`, `StartGenerator` and `Dispatcher` go away. `OpenPlan` takes only the file and always loads, freeing any plan it already holds first. The header comment states that it is meant for a session with no plan name, and that the window starts another Generator otherwise. `RunName` becomes a public function that simply returns the plan name with ".run", so the window can name the file it hands to the Dispatcher. `SaveRun` performs its two checks inline, with the same messages as before. The includes for `cstring`, fs, os and proc are no longer needed here. I could have kept an out-parameter form of `RunName`, but with only `SaveRun` doing checks, a plain accessor is simpler.

The window now has to do several things. It has to start Generators for new and already-named opens, and it needs some way to tell whether the session has a plan name; that still needs a look. For the Dispatcher, it should call `SaveRun` first so the checks run, and only then use `RunName`. It also takes over the search, permission and launch errors.

Tests should cover the following:
- `OpenPlan` loads into a fresh session, and the title reflects the file.
- `SaveRun` still fails with the same messages when there is no plan name or no plan.
- `RunName` swaps the suffix correctly.